When the monitor records after a trigger fires, the saved file has nothing in it about the trigger or when it fired. The wanted result is that a triggered recording carries that information as comments in the saved file, so whoever opens it later knows what started the capture.

Today WriteRecordingFile builds a const VcdOptions with only a UTC date string and false, then passes it to SaveRecording along with the format taken from the file name. A caller has no way to put comments into the written file. The monitor window is gaining a trigger that starts a recording from a second before its event, and it will want to note the trigger in what it saves. I'll add a comments parameter, a vector of std::string, and copy it into vcd.comments. That means the options object can no longer be const. The VcdOptions constructor already fixes date and port vectors, so assigning the field afterward is simpler than changing the constructor.

In the header I'll default the parameter to an empty vector, so existing callers don't change. The window's private Save will forward comments the same way. Probably only the VCD writer reads comments, so other formats ignore them. A test should check that a saved VCD contains the given comments and that a plain save still works.